The test files carry more than their job needs. Tests check the substitute service's parser instead of the client's own output. Fixtures spell out cleanup that the test framework or a helper already does. I want these tests trimmed to what they are for, so each failure points at one place and they stay easy to read.

In BoundaryChangesOnlyWhenTheFileContainsIt, the test first checks what the client builds. The headers must name boundary AaB03x2, the body must start with that boundary, and the file content must be followed by the closing boundary. It then runs the body through service::parseMultipart and compares the parsed file and the pw field. That second half tests the substitute service's reading, not the client. If the parser changes, this client test fails for no client reason. The byte-level expectations already pin the wanted output, so I drop the parse step. Whether a round trip through the service is covered elsewhere probably deserves a look.

The online fixture's TearDown only resets client_ and then calls OnlineTest::TearDown. This matches the wider cleanup where manual teardown gives way to objects that clean up themselves. Without the override, client_ is destroyed with the fixture, which is after OnlineTest::TearDown runs. So I still need to check that OnlineTest::TearDown does nothing that requires the client to be gone first.